The problem check reads the editor's text on a background thread. If the user edits a large program while that check is still running, the check can go on reading a buffer that is changing under it, and the marks it shows may describe the old text. An edit should stop any check in progress before the text changes. The check should then start again, so the marks match the edited program.

The search over a program runs on its own thread and reads the editor's bytes in place. Today nothing tells it that the buffer is about to change: the editor reports only inserts as they are checked and deletes before they happen, and an undo or redo that restores text reports only before the insertion. So the editor needs to announce a coming change early, on every modification with a positive length and also when its whole text is replaced, a load begins, or the editor is destroyed. The problem marks can then halt the thread before Scintilla touches the buffer and schedule a fresh search. Copying the text for the thread would avoid the race, but on a huge program that copy probably costs too much.

The test must catch the search while it is actually running. I make a program of 400000 "G1 X1 Y2" lines ending in "N10 GOTO 99", wait 450 ms so the pause after setting the text has passed, and insert "N5 G0" at the start. Then I force the check to finish. The only problem should be no-target, reported one line lower than before the insertion, at kLines + 2. That proves the marks come from the edited text and not from the old run.